Three gaps in the operator commands need closing. The Utils menu has no entry for reviewing recent messages, and the caption only ever shows the latest one. The unattended prompt answers every question with Yes or OK, so a destructive question or a three-way question gets decided for an operator who isn't there. Exit, when a stop closes the "Save Changes ?" question unanswered, goes ahead and closes the window anyway. Unanswered questions should leave things as they are.

Today DefaultPrompt::Message reports the question to the observer and then returns Yes for YesNo and Ok for anything else. That was fine while the only buttons were Ok and YesNo. The Prompt interface is gaining two new kinds. YesNoDefaultNo is for questions about destroying something, where Enter or an unattended answer means No. YesNoCancel can end in Cancel. It is also gaining a Cancel answer. The unattended implementation has to map each of these explicitly: YesNo gives Yes, YesNoDefaultNo gives No, YesNoCancel gives Cancel, and Ok gives Ok. I'll write this as a switch over the enum with no default branch, so that a future button kind gets flagged by the compiler rather than silently falling through to Ok.

ExitProgram currently folds the question into a single condition and treats anything other than Yes as "don't save, but carry on closing". Cancel now also means "the program is stopping and nobody answered". In that case Exit has to return early. It must not clear the changed flag and must not close the main window, because the stop keeps the changes and closes the window itself. A Yes still saves, and a No still falls through to clearing the flag and closing, as before.

The Utils submenu also gets a "Recent &Messages" item alongside Battery Voltage and Terminal Graph. The windows code opens it, since the caption shows one message at a time. Tests should pin down several things. The menu tree holds the new caption. The unattended prompt returns No and Cancel for the new kinds. A Cancel during Exit leaves no events and keeps the configuration marked changed. Existing clear-command tests probably need to set an explicit Yes answer now that those questions default to No.